When many native threads make short calls into the embedded Python interpreter, they queue on the interpreter lock, and each hand-off through the normal lock path costs far more than the Python work done during the hold, which is usually well under a microsecond. Throughput under contention is poor. Threads waiting to re-enter Python should get a fast, fair hand-off when the current holder is about to let go, but must not burn CPU when a holder keeps the interpreter for a long time. In that case they should fall back to waiting on the interpreter lock as they do today.

Today `lock_detail::take_back` re-acquires the thread state with no coordination among the native threads waiting for it. Under heavy contention every waiter goes through the interpreter lock's own slow path. I want a small ordering layer ahead of that: a global `turn` counter that is odd while someone holds it and moves on with each taking. A thread coming back into Python first tries to take the turn by compare-exchanging an even value to the next odd one, spinning with a CPU pause hint while it sees an odd value. The holder of the turn then calls `take_back`, as does a waiter that gave up, so the interpreter lock is rarely contended. `let_go_all` releases the interpreter with `PyEval_SaveThread` first and then bumps the counter, so the next spinner finds the lock free.

Spinning without limit would be wrong for long holds. So a waiter measures patience (`kTurnPatience`) against the steady clock, checking only every 64 spins to keep clock reads cheap. The patience restarts whenever the counter changes, because that means a new holder. When patience runs out, the waiter records that specific odd value in `turn_given_up` and takes the interpreter lock the usual way. Later waiters that see the same holding skip spinning entirely. A waiter that falls back never owns the turn, so `ThreadLock` carries a `turn` flag and only a real owner advances the counter on release. Otherwise the odd/even invariant would break. Because `turn_given_up` starts at 0 and held values are odd, it cannot match spuriously before anyone gives up.

Besides this file, `ThreadLock` needs the `turn` member, and the header must declare the two new `lock_detail` functions. Call sites that re-enter Python probably need to switch to `take_back_in_turn`, which still needs a look. Tests should cover three cases. Many threads making short calls must all make progress. One thread holding Python for a long time must send the waiters to the fallback after about the patience period, not spin forever. The counter must return to even after every owner lets go.